Looking up a file name regardless of letter case is slow to set up in very large folders. The folder index built when the lookup object is created spends time on work it never uses, and it holds each name in its own separate allocation, which costs a lot of memory when there are many entries. The index should be quick and lean to build even for huge folders. Every lookup must return exactly what it returns today, including which name wins when several differ only in case.

Today the `TNoCaseFolder` constructor calls `ListDirectory` and passes every entry to `Add`. `Add` files the name under its `NoCaseKey` in an unordered_map of vectors, kept in listing order. `Find` first tries the exact path. Failing that, it looks up the bucket for the key and walks the candidates in that order, returning the first that passes the `TNoCaseRegex` full match and still exists. The cost is in construction. `ListDirectory` probably sorts the whole listing and gathers more per entry than the names alone. The map then holds a separate string per name, a separate string per key and a vector per bucket.

My plan is to read the folder with opendir and readdir, taking "." when the folder is empty and skipping "." and "..". Every name goes into one string, each ending in a NUL. An unordered_multimap sends the hash of each key to the name's offset in that string, and the key is built into a reused `FKey` through a new `AppendNoCaseKey`, declared next to `NoCaseKey`. Storing only hashes means unrelated keys can collide. That is harmless, because `Find` already runs the regex full match on every candidate, and the match rejects strangers.

The hard part is keeping the tie-break the same without sorting. Readdir order is arbitrary, so `Find` looks at every candidate that matches and exists. It keeps the smallest by `AsciiLower`, then by plain byte comparison. I believe this is the order `ListDirectory` gives, but I must check that against its sort before I rely on it. Using an empty `found` as "nothing yet" is fine because a name is never empty. Tests should cover names that differ only in case, with the same one chosen as before; a name that matches but no longer exists being skipped; a missing folder giving empty results; and the exact path still taking precedence.